Tapping Alt, or closing a bar menu with one Escape, leaves the menu bar in its keyboard mode. In that mode Alt+Enter opens ゲーム instead of switching between full screen and windowed, and the bar does not mark which menu is chosen. Alt+Enter should always switch the display and open no menu, and the chosen menu should be visibly marked.

Today eventFilter only handles key presses aimed at trueinp. After Alt alone, or after Escape closes a bar menu, the bar's keyboard mode has the focus, so the bar itself gets the keys. Alt+Enter never reaches the IsDisplayKey check and FormKeyDown. The bar handles it as a key of its own and opens ゲーム. I'll install the form as an event filter on MainMenu in SetUpMenus. Then eventFilter lets MainMenu key presses through to the display-key check too. Every other key from the bar returns false at once, so the bar keeps its own navigation and the trueinp Up/Down handling never sees bar keys. That's better than trying to leave keyboard mode early, because the bar still has to work by keyboard.

SetUpMenus also gains a platform::ShowKeyboardChoice call on MainMenu. It probably makes the chosen menu visible, though that needs a look. A test should cover three ways in: Alt tapped, Alt+G then Escape, and a click on 表示 then Escape. For each, it should check that the bar has focus and that its chosen menu's pixels change. Then Alt+Enter pressed twice should toggle full screen and open no popup, after which focus returns to the form.